The physics tests cover a transparent point source and a wall behind a transparent line. They do not cover a transparent line that radiates through a limited aperture. I want a test in which a transparent arc sends a circular wave outward over a quarter-turn sector only. Along the beam axis outside the arc, the field should match that wave in amplitude and phase, allowing only a modest rise from diffraction at the aperture edges. Almost nothing should appear inside the arc or behind the source. Without this, an arc that radiates inward, or at half or double strength, goes unnoticed.

The existing tests check transparent lines in two cases. A closed circle around a point gives the same Hankel wave as a held source. A straight line feeds a double slit. Nothing tests a curved, open transparent line whose jump condition, jump(u)=w, is switched on over part of the arc only. In that case the direction of the jump matters: which side of border 2 counts as "outside" decides whether the wave leaves outward or inward. A sign error or a factor-of-two error in the jump would let every current test pass. I want a scenario where those mistakes show up directly.

I set up a box from x = -0.2 to 4.2 and y = -0.15 to 3.15 with absorbing borders, onbdy(1) id(u)*I*k+dnu(u)=0. Inside it I place an arc of radius 0.5 around (1, 1.5), running from 0.785398 to -0.785398 so it faces +x. The wavenumber is 12.566371, a wavelength of 0.5. The source term w is f H0(k r)/H0(k 0.5), multiplied by one(x-1 >= 0.707107 r) so that it applies only inside the quarter-turn sector. On the arc itself this makes the jump equal to 1. I use buildmesh(6000) so that r up to 3.0 is resolved well enough. The script saves u at 25 points on the axis, x0 from 1.6 in steps of 0.1, which is r = 0.6 to 3.0 in the comparison loop. It also saves u at (1.25, 1.5) inside the arc and at (0.5, 1.5) behind the source, for 27 values in all.

For the reference I divide by boost::math::cyl_hankel_1(0, k r)/H0(k 0.5) rather than comparing raw values. The ratio isolates the two errors I care about. Its modulus catches halving or doubling. Its argument catches a wave running inward or with the wrong phase. I do not insist on a ratio of exactly 1, because a finite aperture diffracts and its edge waves interfere on the axis, raising the field somewhat. I bound the modulus between 0.95 and 1.35, roughly "raised by at most a third", and the phase within 0.5 rad. A factor of 0.5 or 2 falls clearly outside that band. An inward-radiating arc would leave the axis nearly empty and fail the lower bound.

The inside and behind points guard against the opposite error. A correct arc leaves the enclosed region nearly quiet, so I require a magnitude below 0.05 at (1.25, 1.5). Behind the source, some diffraction leaks around the edges, so I allow up to 0.1 at (0.5, 1.5). Outer-boundary reflection from the first-order absorbing condition could spoil these bounds. The box leaves about 1.2 m behind the source and over 3 m ahead, so I expect it to be small, though the bounds may need tuning once the test runs.

The test only drives the existing RunScript and SolverResult.saved, so nothing else needs to change. It also prints the observed range to the console, which will help if the bounds have to be tightened later.